When unmapping a DMA buffer fails in ReleaseDmaBuffer, the driver decides whether the buffer is abandoned by searching the buffer table for its address. A listed buffer whose address is not found there has its context freed and is logged as left to the driver handle. The decision should follow whether the caller released it as a listed buffer.

Today, when UnmapContiguousDmaBuffer fails, the loop over kMaxDmaBuffers sets a dma_release_pending bit for every slot whose user_addr equals a non-null remove_addr. It also sets a local listed flag. If no slot matched, the code logs that the buffer is left to the closing of the driver handle, frees the context and drops the marker. That ties "can never be retried" to the state of the table at that moment. Callers pass remove_addr only for buffers that held a slot, so that should be the test. A listed buffer whose entry is, for any reason, not matched would lose its context even though it was released as listed.

I am replacing the listed flag with a check on remove_addr being null, and I am folding the loop into a single statement. The pending bits are set exactly as before, and the error text is unchanged. The comment needs to state the assumption that only listed buffers arrive with an address. I still need to look at every caller of ReleaseDmaBuffer to confirm it holds. A test should cover a failed unmap in two cases. With a null remove_addr, the context is freed and the log line is written. With the address of a listed buffer, the matching pending bit is set and the context is kept.